When a connected client writes a new factory image to the scanner emulator, the serial number carried in the streamed datagrams does not follow. The image now holds the new serial, but the stream keeps reporting the old one, because nothing updates the stream's copy when the write comes from a client instead of a setter. After a client's factory write, the stream should report whatever serial the image holds. Tools that identify a scanner by its streamed serial would otherwise see a device that contradicts its own factory parameters.

The emulator serves a client's factory-parameter write (command 131) by storing the image it receives. The stream builds each datagram from its own serial. That serial probably changes only when a setter runs. A client's write never goes through a setter, so the image and the stream drift apart: a read-back of the image (command 130) gives the new serial while the datagrams keep the old one. What I need is for the stream to take its serial from the factory image, or to refresh it from the image whenever a client's write is accepted. Checking each call site for a setter would just add more places to keep in step.

The shared state and the command handler need a look to see where the stream reads its serial. I want that read to happen after the write is applied, and safely across the threads the stream and client handling run on. The stream pauses while a client is connected and restarts once it leaves, so the serial only has to be current by the restart.

The test connects a client to a running emulator and reads the factory image. It replaces the encoded serial at offset 1 with 3333 and writes the image back. It then does a user-params read to make sure the write has been processed, and disconnects. After that it drains the stream and drops one datagram that may already have been on its way, then expects the next decoded datagram to carry serial 3333.